The window tests cannot run on Windows, and the program is being ported there. One case, "a library without the entry", binds "libm.so.6", which does not exist on Windows. Another removes the working folder out from under a live estimate, and Windows does not allow that. Both need to work or be skipped so the suite passes on every platform.

The test for a model library without the expected entry points set_model_binder at bind_model_library_from({"libm.so.6"}). It then checks for one message containing "lacks the entries VALDMORA_FIT". On Windows that file does not exist, so the binder probably fails with a different message and the check breaks. I need a library that exists on every Windows machine and certainly lacks the entry. kernel32.dll fits, so the Windows build gets it under Q_OS_WIN and the message check stays as it is. A test DLL built just for this would add build work and tell us nothing more.

The later case removes the working folder and expects the estimate to stand while both files are reported unwritten, the second naming ward_predictions.txt. I cannot mirror it on Windows, because a folder that is a process's working directory cannot be deleted there. Removal would fail and the setup would not hold. I wrap that whole block in #ifndef Q_OS_WIN with a short comment giving the reason. The earlier checks in the same test, such as data_read returning to 0, still run everywhere.